When the server refuses an export, the host command sends the same GET export request a second time just to get the refusal's words. The server sees a duplicate request, and the second reply may not match the first. The timestamp display also throws and aborts if a stamp's hexadecimal is malformed. Export should report the refusal from the reply it already has, and a bad stamp should decode as empty rather than crash. While there, the duplicated password-reading code and the local usage-word helper should go, so each behaviour is defined in one place.

Today `Host::Ask` sends a request, parses the body as JSON, and on a non-2xx status or unparsable body sets `code` (not-found for 404, failed otherwise) and produces the refusal's words. The export callback cannot use `Ask`, because it wants the raw body rather than JSON. So it calls `client->Send` itself, and on any status other than 200 it sets `h->code` and then calls `Ask("GET", "export", ...)` again just to get an error message. That second request is wasted work. If the server's state changed in between, the message may not even describe the first refusal.

The fix is to split `Ask`: the send stays in `Ask`, and the part that reads a `HostReply` moves into a separate `Answered(reply, answer, error)`. `Ask` then becomes a send followed by `Answered`. Export can hand its existing reply to `Answered` and return false. `Answered` sets `code` exactly as the old branch did, so export's exit codes are unchanged, and the caller no longer has to set `h->code` itself. I ignore `Answered`'s return in export, because any status other than 200 is a failure there.

The stamp decoder converts two characters at a time with `std::stoi(..., 16)`. On a pair with no hex digit, that throws `std::invalid_argument`, which probably escapes the callback and ends the process. It also quietly accepts a half-valid pair like "1g", and drops a trailing odd character. Rather than wrap `stoi` in a try block, I'll use `sodium_hex2bin` into a buffer of `hex.size() / 2` bytes, which is always big enough. If it fails, I set the length to zero and resize, so `DecodeTimestamp` gets an empty vector. That needs `<sodium.h>` and libsodium linked into this target, which is worth checking in the build. Odd-length input probably fails as a whole now instead of being truncated. I'm fine with that: a stamp is eight whole bytes, and an empty decode is honest. I still need to confirm that `DecodeTimestamp` handles an empty vector gracefully.

The password code appears twice. `Connect` reads the admin password inline from `admin_password_env` and `admin_password_file`. A `ReadPassword(const HostArgs&)` further down reads `password_env` and `password_file` for user add and passwd. Both build a `client::SystemConfig`, call `SystemConfigStore::ReadPassword`, and strip everything up to the first ": " so the message doesn't name a system. I'll make one `ReadPassword` that takes the environment name and file path as strings, and put it above `Connect` so both can use it. The error text that reaches `context.Fail` should stay the same.

`UsageWord` maps "1" to denied, "2" to allowed and anything else to default. It is used both for display and for the body of the usage PUT. I'll drop the local copy and call `hostd::UsageWord`, on the assumption that the shared header provides the same mapping. I need to check that it does, and that this file includes the header, because a different mapping would change what the server receives.

For tests, I want a fake client that refuses export with a 404 and a JSON problem body. It should pin down three things: only one request is sent, the exit code is not-found, and the message comes from that body. A 403 should give the failed exit code. A stamp with non-hex characters should decode without throwing. User add and admin sign-in should report a missing environment variable with the system prefix stripped, and usage set should still send "denied", "allowed" and "default" for "1", "2" and the default.